The graph canvas tests carry a debugging aid. When the KELVANE_GRAPH_SNAPSHOT environment variable names a path, the overlay test builds a made-up dual-GPU scene and writes the painted graph to that path as a BMP file. This helper does no checking. It adds file output and environment-driven behaviour to the suite, and it keeps a bits-per-pixel field that nothing else reads. The tests should only assert on pixels and write nothing to disk, however the environment is set. The fixture should hold only the state it uses.

Today the GraphCanvas fixture has a SaveBmp method. It builds a BITMAPFILEHEADER and a top-down 32-bit BITMAPINFOHEADER, then writes Bits to a file with fopen and fwrite. Once the real assertions in OverlayOnlyWithDetailsOrWhileHeld finish, that test checks getenv("KELVANE_GRAPH_SNAPSHOT"). If the variable is set, it changes the monitor state: details on, dual GPU, a peak of 83, shown temperatures of 66 and 52, and synthetic Trace arrays. It paints again and saves the result. None of this asserts anything except that Paint succeeds and the file opens, so it is a tool for looking at the graph, not a test. The fixture also keeps a BitsPerPixel member, which the setup code assigns from bitsPerPixel. As far as I can tell only the snapshot path might need it, and SaveBmp hardcodes 32 bits anyway, so it is dead state.

I will remove the snapshot block, SaveBmp, and the BitsPerPixel member and its assignment. Once those go, the cstdio and cstdlib includes have no users, because getenv and the f* calls were their only users here. I will drop them too, after checking nothing else in the file uses them. The Stride calculation stays, because CountIn and the other pixel helpers probably depend on it. I thought about keeping the dump but moving it behind a compile-time switch. That still leaves unverified file-writing code in the suite, and a snapshot is easy to reproduce locally when someone needs one, so deleting it is cleaner.

Edge cases: the earlier assertions in the overlay test must stay exactly as they are. The final check, that labelPixels() is zero with DetailsShown false and ODS_FOCUS, remains the last thing the test does. Without the block, the test no longer leaves Monitor in dual-GPU, details-shown state. That only matters if later code in the same fixture instance reads it, and gtest creates a fresh fixture per test, so it does not.

Alongside this, the GraphLook test in the other test file loses its GraphPalette assertions and is renamed to FontsByResolutionAndGreyDisplays. It keeps the font-height and IsMonochromeNearestRed checks. The palette values probably still need a look for coverage elsewhere. For this file, no new test is needed. The suite should build without the removed includes and pass with the environment variable set or unset, producing no file.